A system description can carry conditions on which columns to play, but the column calculation ignores them and reduces the full developed set. The calculation should play only the columns that meet the conditions, still report how many were developed and how many remain in play, and save only those.

Right now calculateColumns develops every column of the grid, writes all the developed records to files.developed, then reduces (optimised or not) and verifies the guarantee against developed.masks. Nothing consults options.conditions, so a system with conditions is computed as if it had none. The cleanest fix is to filter the developed set before anything downstream reads it: I capture developedCount from the full development first, record whether any conditions were given, then drop the out-of-play columns in place with dropOutOfPlay. Since the drop happens before the write, the written developed file, the progress maximum from n, the reduction and verifyGuarantee all see only the in-play columns, so the guarantee is checked against what is actually played rather than against the whole grid.

I also hand the surviving masks back as result.inPlay, moved out after verification, so callers can show the conditioned count; the command-line path sets options.conditions from the description and prints "conditioned" only when result.conditioned. Edge cases worth testing: no conditions leaves everything unchanged and inPlay equals the developed set; conditions that exclude every column; and that developedCount stays the pre-filter total while kept only ever contains in-play columns.